The program has no way to look at results along a vertical cross section. Users want a "Cross Section..." command in the tool menu. It should open a dialog where they enter a line, either in km or, when a map is on, in degrees. They also enter a depth range, a spacing and how far from the line events are taken. The values they type must be checked against sensible limits, the same way the other dialogs check theirs.

This file maps each DialogKind to a constexpr array of FieldBound entries, one per dialog, and dialogbounds returns that array in its switch. A new Section kind is being added to the enum, so it needs its own bounds table and a case in the switch. Otherwise the section dialog's fields would go unchecked, or would fall through to whatever the switch does by default; I still need to look at what that is. The dialog shows either the km pair (x0, y0, x1, y1) or the degree pair (lat0, lon0, lat1, lon1), depending on whether a map is on. I put all eight in one table rather than splitting it into two kinds, and I assume the validator simply skips names the dialog lacks. That assumption needs checking.

For limits, the coordinates get -10000 to 20000 km. Latitude gets -90 to 90 and longitude -180 to 180. Top, bottom and within get 0 to 1000. Step must be positive. The table does not enforce top ≤ bottom, so the section code has to handle that case itself. A test should check that dialogbounds(Section) returns these twelve names with these ranges. It should also check that a zero step is rejected and that a latitude of 91 is refused.